The short-write test for file streams only checks that WriteBuffer on /dev/full throws EWriteError. It ignores the message. If the file name or the system's reason were dropped from that message, the test would still pass. The test should pin down the exact text the user sees.

Right now the test writes a block to /dev/full. It expects Write to return 0 and LastError to be ENOSPC, then uses EXPECT_THROW for WriteBuffer. EXPECT_THROW only checks the exception type. I want the test to also state that the message quotes the path and ends with the system's explanation: Cannot write to file "/dev/full". followed by SysErrorMessage(ENOSPC). That way the recorded reason reaches the user, not just LastError.

I use a try/catch instead of EXPECT_THROW because I need the caught EWriteError to call Message() on it. ADD_FAILURE after the call makes the test fail if nothing is thrown. Catching only EWriteError means a wrong exception type escapes and fails the test as well. I build the expected reason with SysErrorMessage rather than a literal, because the wording of ENOSPC depends on the platform. I still need to check that WriteBuffer builds its message in exactly this form, with this quoting and this separator.